The parametric renderer gives every direction one interaural delay for all bands, taken from the low-passed cross-correlation. A real head's interaural phase shifts with frequency: behind and below the ears it strays tens of microseconds from its mean. So in the low bands, where the ear follows phase, rendered plane waves carry the wrong interaural phase. Each band should keep the measured head's interaural phase.

Right now interauralSeconds holds one value per direction, the lag that MeasuredSpectra finds from the low-passed cross-correlation. The cross term is |hL| |hR| exp(-i w itd) at each band's centre, so every band gets the phase of that single delay. When diffraction makes the delay vary with frequency, that is wrong wherever the ear listens to phase. My fix is to make interauralSeconds per direction and per band. Up to MeasuredSpectra::timeCueLowPassHz, a band uses a phase delay taken from the arg of the band's summed L·conj(R). I resolve its 2π ambiguity to the value nearest the broadband lag and clamp it to the head's maximum lag. Above that frequency the ear follows envelopes, so I keep the broadband lag. Bands below the lowest trusted band reuse the trusted band's phase, and a band whose centre frequency is zero has no usable phase. I'll keep interpolating magnitude and delay rather than complex responses, because complex averaging cancels between neighbours.

The header's class comment and the interauralSeconds layout comment need updating, and the audio-thread lookup must index by band. A test should build a set whose right ear is an all-pass, so the delay depends on frequency. It should then check that the rendered interaural phase matches the reference in third-octaves at 200–1250 Hz.